Several source files have lines that run well past the project's intended line width, and some files order their includes inconsistently, with project headers placed before standard or system ones. The code should be reformatted to a consistent style, with long lines wrapped and includes grouped the same way everywhere. That makes diffs and side-by-side reviews easier to read. Behaviour must not change at all.

In the downmix file, the kShares table packs two to four Gains pairs onto each line. The normalising loop at the end of Matrix is a single long line: it divides each channel's gains by the summed left and right totals. Neither breaks the apparent width limit by much, but neither matches how the rest of the project is meant to look. The cleanest fix is to let the formatter decide. Once a braced list no longer fits on one line, it puts one element per line, so the table becomes nine rows, one per speaker. That also lines up with the speaker-by-speaker comment above it. The loop body moves onto its own line with no added braces. Hand-wrapping just this file would drift from whatever the formatter produces next time.

The same pass is applied across the other files, wrapping long expressions and declarations and moving project headers after the standard ones. The values and their order in kShares must stay exactly the same, since the channel positions depend on that order. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the touched files should come back empty.